The wizard pages reach back into the main window's Procedures to save their answers and to handle closing and finishing, so the wizard cannot stand on its own. Each page should save its own answers, and the wizard should only announce what it cannot decide itself, so that the two sides are decoupled.

Today frmServerWizard4::storeAnswers saves the DM flags by calling wizard().procedures().CalcDMFlags(). That routine reads the flag boxes back out of the page and writes their mask into PublicVars::ServerSettings.DMFlags. The weapon-ban page does the same through CalcWeaponBan. So every page needs WizardController to hold a Procedures reference, and that is the only reason the page includes WizardController.h and mainwindow/Procedures.h. I want the page to write its own mask in a new storeMask, which storeAnswers calls. Then both includes can go. WizardController drops its Procedures member and becomes a QObject that emits closeAsked and finished. Procedures connects those signals to ConfirmClose and BuildServerFile.

I keep CalcDMFlags and CalcWeaponBan for now, but make them call the page's storeMask, so the mask logic lives in one place. For the weapon bans, BanPage gets a storeMask that writes through its member pointer, and storeAnswers comes out of frmServerWizard5. A test should check that after the page's storeAnswers runs, DMFlags equals the check boxes' mask and the return value is true.